The static-Huffman decoding loop in the LZH decoder is slower than it should be. On every symbol it goes back through the bit reader and the Huffman table objects in memory. Because the loop writes output bytes through a plain byte pointer, the compiler probably cannot keep the reader's bit buffer, bit count, input pointer, or the tables' entry pointer and root width in registers. It reloads and re-stores them around each byte written. I want this hot loop to run faster with exactly the same output and the same error results (Truncated, Corrupt, SinkRefused).

Right now decodeStaticHuffman holds references to workspace.literals and workspace.positions and calls refill, peek and consume on the BitReader member state for every symbol. It also calls out.historySize() for every match. Each literal is written as *cursor++ through a uint8_t pointer, and a store through a character type may alias anything. So the compiler has to assume the write could have changed the reader's bits_, count_ and next_, or a table's entries and rootBits_. It reloads them after every store. That memory traffic sits on the critical path of the loop.

My fix is to copy the hot state into locals the compiler knows nothing else can reach. A LocalBits object mirrors the reader's bit buffer, count, next pointer and refill limit. HuffmanTable::View carries the table as a raw entries pointer plus rootBits. The history size is read once before the loop. I considered adding restrict qualifiers or rewriting the reader itself, but local copies are portable and keep BitReader's interface the same. Making decode a template lets the same table logic work with either reader type.

The tricky part is the handoff. Anything else that uses the BitReader has to see the current state. Before a new block I store the local state back, let in.read(16) and blocks.readTables() run on the real reader, then load again, including after a failed table read. in.exhausted() is checked before the store. It is probably still accurate because LocalBits::refill stores first and delegates to refillSlow whenever next_ passes the limit. The destructor stores on every return path. Tests should decode multi-block archives and check the output is byte-identical. They should also check truncated and corrupt inputs still give the same results, especially truncation that falls across a block header.